Two LED effects are too slow on larger display areas. The random-pixel dissolve step in drawEffectStep draws roughly p × W × H / 20 points per frame, and rotatePicture does a full inverse transform for every output pixel, so both stutter as the area grows. I want both to run much faster with the same visible result. Random numbers must still be uniform in [0, 1), and setRandom must still replace the random source, because tests depend on reproducible sequences. A rotated picture must still sample the same source pixels and keep out-of-range pixels blank.

Right now the constructor sets m_rnd to a lambda that calls QRandomGenerator::global()->generateDouble(). Every random number therefore goes through a std::function and then the shared global generator, which probably takes a lock each time. The dissolve branch of drawEffectStep makes two such calls per point and then calls setPix, and the point count is p × W × H / 20. The per-call cost of the number source and of the pixel write is multiplied by a count that grows with area, and that is where the time goes. setSnowPnt uses the same source, but it only runs once per flake, so it matters less. It should still use the same accessor.

My plan is to keep m_rnd as an optional override and give the class its own xorshift64* state, m_state, which random() uses when m_rnd is empty. The seed comes once from the global generator's generate64(), ORed with 1, because an all-zero xorshift state would stay zero forever. Taking the top 53 bits of the multiplied state and scaling by 2⁻⁵³ gives a double in [0, 1). setRandom keeps working unchanged, and passing an empty function falls back to the built-in generator. Wrapping a faster generator in the default lambda would have been simpler, but it keeps the std::function call on every sample. Because m_rnd now starts out empty, I need to check that nothing else in the file still calls m_rnd() directly, since that call would now throw. The effect code should call random() everywhere.

For the pixel writes I take canvas.bits() once, compute the stride as bytesPerLine / 4, and store 0xFFFFFFFF directly. This assumes the canvas is a 32-bit format, which fits the RGB32 helpers. Calling bits() once also avoids any detach check on each point. I keep a bounds check on x and y. In theory x and y are already below W and H, but an override passed through setRandom could return values outside [0, 1).

In rotatePicture, u and v are linear in x, so along a row they change by fixed steps: by / det for u and −ay / det for v. I compute their starting values at the left of the row and add the steps for each pixel, which removes the divisions. I also test the doubles against 0 and against SW and SH before converting them. Once u and v are known to be non-negative, truncating to int equals floor, so values in [−1, 0) are still rejected as before. One subtlety is that adding the step many times builds up floating-point error across a row. For very wide images, a pixel right at a boundary could be sampled from the neighbouring texel. I accept that. The near-zero det guard stays where it is.

The tests should pin down the following. With setRandom set, the dissolve and snow output stays deterministic. The built-in random() always returns values in [0, 1) and never gets stuck at zero. rotatePicture at 0 degrees and at a few other angles matches the direct per-pixel formula, with a small tolerance allowed only at the edges of the source.